Exporting or importing a battery save reads the whole file into memory, whatever its size. If someone points import at a huge or wrong file, such as a video or a disk image, it gets loaded. Oversized files should be refused the same way unreadable ones are.

Today export_battery_save and import_battery_save both call read_file with only a path and an output vector, so the whole file is loaded before anything checks it. For import especially, the source path is whatever the user typed. I'll pass a ceiling to read_file. It probably already accepts a size limit, or gets one alongside this, and that still needs a look. I'm setting a local constant of 64 MiB, which is far above any real save format, so no legitimate save is at risk.

I don't want a separate pre-stat in each function. Keeping the check inside read_file means a file that is too large fails exactly like a missing one, and the existing messages ("There is no save to export yet." and "Could not read …") still apply. A test should cover an import source over the limit and check that it is rejected with the read error, with no save written.